Automatic encoding detection only decodes ISO-2022-JP when the whole file is 7-bit, well-formed UTF-8 and decodes without a single error. A real ISO-2022-JP mail or log with one stray high byte, an unknown escape sequence or a JIS X 0212 designation is searched as raw bytes, so Japanese queries never match it. Any file holding an ISO-2022-JP designation should be decoded as ISO-2022-JP when it reads that way apart from a few bad bytes, and those bytes should be kept as they are. Other files, including CP932 and EUC-JP ones, must still be decided as before.

Today `DecideAuto` calls `ReadAsUtf8` first and considers ISO-2022-JP only inside the well-formed branch. The file has to have no non-ASCII byte, and `stream.designation()` has to be set. It is then decoded with `StartChecked`, and any failure or failed `StillCountsAsText` check gives Bytes. `ReadAsUtf8` returns an empty reading at the first ill-formed sequence, so a designation seen before that point is lost. The CP932/EUC-JP loop never looks for escapes. One stray 0x80+ byte in an ISO-2022-JP file therefore sends it down steps 5 and 6, where neither table reading looks Japanese and the file stays raw.

I want a designation to mean "try ISO-2022-JP before everything else" wherever it appears. I also want the verdict to be tolerant: the reading reaches the end of the file without giving up, and `FewBadBytes` holds, meaning at most one bad byte per 16 kana, kanji and half-width katakana. I'll pull that rule out of `LooksJapanese` so both share it. The decoder side makes this possible: `StartChecked` for ISO-2022-JP now keeps bad bytes through a marking callback instead of stopping. `ReadsAsIso2022Jp` only has to feed the decoder and check its counts. It reads in pieces that grow from 4 KiB and decodes in steps that grow from 256 bytes, so ordinary text gives up within its first lines instead of costing a full pass.

For non-UTF-8 files I don't want a separate pass just to find a designation. `ReadAsUtf8` now also reports `designation` on the ill-formed path. In the main loop I search only while `DamageCount` is still counting. Once the file is known not to be damaged UTF-8 without a designation so far, it has at least 16 ill-formed sequences, each with a high byte, and an ISO reading with no Japanese character yet would already have given up on those bad bytes. To keep this exact, `Feed` reports through `looked` how far it got before deciding, and `escape()` says whether an ESC lay in those bytes. `Count` already skips ASCII by word and now 16 bytes at a time with SSE2, so it collects ESC bytes cheaply. The zero-byte bit trick can flag too many bytes, but only after a real zero byte, and it is only ORed into a flag, so the answer stays right.

If both table readings die while we are still counting and no designation has been found, `DesignationAhead` scans the rest of the file. It stops early at a NUL, an eleventh counted control byte or a sixteenth high byte. These are counted only from the current piece on, so they are lower bounds. If a designation was already found, the loop breaks and `readsAsIso` decides. The provisional early return for `MayStopEarly` must not fire when a designation exists, because ISO-2022-JP is still in play. After the loop, ISO is tried first. If both readings are dead, the result is Bytes, and otherwise the old damage and Japanese-score logic runs.

Edge cases I need to check. A designation split across pieces relies on `DesignationSearch` carrying state, and that needs a look. A UTF-8 file that contains a designation and non-ASCII text used to be kept as Bytes outright. Now it is tried as ISO, and its high bytes should count as bad so it falls back. CP932 or EUC-JP text with a stray ESC sequence must still reach step 6 after the ISO attempt fails. The header comments and the step numbering in the TextEncoding documentation change with this.

Tests should pin these down:
- An ISO-2022-JP file with one stray high byte, and one with ESC $ ( D, both decoded as ISO-2022-JP.
- A pure 7-bit ISO file still decoded.
- A UTF-8 Japanese file with an embedded designation staying Bytes.
- A CP932 file with a designation still chosen as CP932.
- A file whose designation appears only after 16 high bytes not taken as ISO.
- A designation straddling a piece boundary at small scratch sizes.
- A `MayStopEarly` case with a designation not returning provisional.